A TXT line's ID string is its last value, but callers can get it only by asking for the line's size and then reading the value at size minus one. That takes two calls and two chances to disagree. The Qt wrapper should offer one call that returns a line's ID as the store gives it, and the TXT object should use it to get its name.

The C API is getting an ID entry point, Zorv_TXTGetID, that fills a ZorvVariant with the line's last value, just as Zorv_TXTGetValue would. This wrapper file binds each C function with ZORV_GAME_FUNCTION and exposes a QVariant overload that runs the C call, converts the result with Take(out, ToQVariant) and passes the result code through. I'll bind the new symbol next to Zorv_TXTGetValue and add a matching overload built the same way. I won't rebuild the ID in the wrapper from Zorv_TXTGetSize and Zorv_TXTGetValue, because that keeps the two-call gap the new entry point is meant to close.

Error handling stays with the core. For a line with no values, or handle 0, it returns 0 and leaves the variant empty, so the wrapper should hand back an invalid QVariant and the 0 result unchanged. clsTXTObject::IDValue and ObjectName will then call this overload. The core tests already check that the ID matches the last value for text, int and double lines. On the wrapper side, it is probably worth checking that ObjectName comes out the same as before.